The download HTTP code includes the POSIX-only `<strings.h>` header, which it probably no longer needs and which gets in the way of building on platforms that lack it. Its header handling for chunked replies is also harder to follow than it should be. The code should build without that header and behave exactly as it does now.

In `headerPhase`, `DLhttp_ParseHeader` returns 2 for a chunked reply. The code stores that in `chunked`, but then tests `rc == 2` again before folding it to 1. I'll test `chunked` instead, so the fold reads from the flag it just set. In plain and icon states, a body needs a `Content-Length` header and must not be chunked. If either check fails, an icon returns 0 and anything else returns `OMADL_E_LENGTH`. The comment above that branch never says why a chunked reply fails even when it carries a length header, so I'll extend it: a chunked body has no length, whatever its header says. None of this changes behaviour.

I expect nothing in the file still calls `strcasecmp` or anything else from `<strings.h>`, but I need to grep before dropping the include. A test should confirm that the file compiles without the header. It should also show that a chunked plain reply with `Content-Length` still gives `OMADL_E_LENGTH`, a chunked icon still gives 0, and a parse result of -1 still maps to `OMADL_E_MEMORY`.